The fine placement still runs a distance transform over the whole raster each time new streamlines are kept, even when only a small area around those lines can change. It should be able to renew distances in just that area, which means one distance field has to work on a raster smaller than its own size. Transforms should always return exact squared distances, and results must stay identical to whole transforms.

Today SquaredDistances(values, near) always covers the full m_width × m_height. It takes a `near` threshold: any row whose column distances are all at most `near` and finite skips the parabola envelope and keeps the squared column distance. That shortcut gives values that are only approximate near features, and the tests had to allow for it. For renewing distances around new lines, I want to transform a window of some width × height at the start of a scratch buffer, using the same field and its preallocated m_column and m_f. So the signature becomes (values, width, height). It rejects non-positive sizes, sizes larger than the field, and buffers shorter than width*height. `far` is computed from the window, and Transform1D gets `width`. A header overload with only the buffer keeps whole-raster callers unchanged.

I drop the `near` shortcut instead of keeping it next to the window. The local update needs exact values so that it matches a full transform bit for bit, and the whole transforms it is compared against need to carry that as much as the windowed one. The test now reuses one 40×40 field for random rasters no larger than it and requires exact equality with brute force everywhere, including the empty-feature case where everything is +infinity. The caller side also needs a local buffer and a switch that turns local updates off, so a test can check that whole transforms give the same lines.